The machine-readable help listing should match what the help texts actually show, for every command. Today its test checks each command's own help page. It does not confirm that top-level commands appear in the root command list. It also mishandles the root and `help`, whose help is that command list rather than a per-command page. Both gaps should be closed.

Right now the test walks every entry in `doc["commands"]`. For each one it splits the path with `pathWords`, appends `--help`, and runs it. It then expects the indented `use` line, the first 20 characters of `long` when that is non-empty, and each `--flag` name. That fits ordinary subcommands, whose help has the USAGE/DESCRIPTION/FLAGS layout seen in the version help test. It does not fit the root, where the words are probably empty, or `help`. Their help output is the command list, so the `use` line check is the wrong assertion there. Nothing currently asserts that top-level commands are actually listed in the root help.

I plan to fetch `--help` output once before the loop. For every single-word path, I'll assert that it appears as two spaces, the name, then a space, which is how the command list presumably renders. I'll skip the per-page checks for the root and `help`, and only for those two. Deeper paths stay out of the root check, since the root lists only top-level commands. I'll also brace the `long` condition for readability. Version's help now shows `--json` and `--jq`, so the existing flag loop should confirm those names appear.